The Win32 platform code opens kernel and search handles and closes each one by hand on every return path. This is easy to get wrong, and early returns need care to avoid leaking a handle. Every handle should be released automatically when its scope ends, with no change in behaviour.

Today setFileTimesAt, removeThroughHandle, listMatchingNames and processRuns each call CloseHandle or FindClose themselves. removeThroughHandle even keeps a `removed` flag and nests its logic so that the single CloseHandle at the end is always reached. I want a small owning wrapper in a shared win32 header: KernelHandle closes with CloseHandle and FindHandle closes with FindClose. Each call site then tests the wrapper for emptiness and passes get() to the API. I prefer this to a try/finally-style helper or a generic unique_ptr with a custom deleter, because it keeps each site short and lets removeThroughHandle return early on a directory or a failed query.

The tricky edge is what counts as "empty". CreateFileA and FindFirstFileA fail with INVALID_HANDLE_VALUE, but OpenProcess fails with nullptr, so KernelHandle must treat both as no handle. GetLastError in processRuns has to stay meaningful after a failed open. setFileTimes takes a FileHandle, so I probably need fromWin32 to convert the raw handle. Tests should pin down that each path releases its handle. For example, a file that removeThroughHandle rejects, or that setFileTimesAt touched, can still be opened or deleted afterwards. processRuns should still report true on access denied.